In windowed mode, centring the window puts it in the exact middle of the screen without regard to panels or docks. The window can end up partly under them, or with its title bar off-screen when the window is larger than the desktop. Centring should keep the window within the usable desktop area as far as it fits, and keep the top-left corner reachable.

Today `Window::centre()` takes `getScreenSize()` and places the window at half the screen minus half the window. Nothing accounts for reserved areas such as a top panel. When the window is bigger than the screen, that offset goes negative and the title bar leaves the screen. I want the usable bounds from the platform layer, which on SDL come from `SDL_GetDisplayUsableBounds`. I'll model them as an `Area` with origin and size, and return an empty one when they are unknown. I'll keep the screen-centred position as the starting point and clamp each axis into the range from start to start + room - extent. Applying `std::max` after `std::min` makes the start edge win when the window is larger than the room, so the top and left stay visible.

An area with zero size means the bounds are unknown, so the plain centre must stay unchanged in that case. I'll put the arithmetic in a static, pure `centredPosition` so a test can pin down these cases without a display:
- a window that fits and is centred,
- one pushed off a panel at the origin,
- one larger than the area that snaps to its origin,
- an empty area.